The command-line tests repeat the same boilerplate everywhere. Each file turns a run's output into JSON by hand, with QJsonDocument::fromJson(out.toUtf8()).object(). Every JSON key is spelled as QStringLiteral(...). Argument lists are built token by token. This makes the assertions long and hard to read, and each file carries its own small local helpers. The tests for the index command are one such file.

The tests should read as plainly as the commands they check. They should cover exactly the same behaviour: the cubic example in every format, and the range that is reported after rounding.

In this file, the cubic-example test runs the index command with --format=json. It parses the output itself through QJsonDocument::fromJson(json.out.toUtf8()).object(). It then indexes into the document with QStringLiteral keys such as "measured", "d3", "rows", "group", "g1", "g3", "angles", "input" and "range". The half-to-even check, where 2.5 rounds to 2, does the same parse inline on half.out before it compares the range to QVariant(2). The parse pattern is the same one repeated across the library, family and phase command tests. The phase test even keeps its own local json() helper for it.

I plan to give CliRun in tests/clirun.h a json() member that returns the parsed object. All the test files can then share that one helper in place of their copies. At the call sites I will switch keys to u"..." literals. QJsonObject's operator[] and QJsonValue's operator[] accept a QStringView, so the literals work without building a QString each time. That is shorter than QStringLiteral and means the same thing. This file then no longer needs the QJsonDocument include. QJsonArray and QJsonObject stay, because the tests still build and compare arrays and objects.

A free function would also work, but a member on CliRun keeps the result next to the out text it parses, so it is the cleaner choice. Output that is not JSON, or is not an object, would give an empty object, just as the old code did, so the assertions keep their meaning. The tests must pin down the same values as before: d3 within 1e-15 of 50/141.42, 24 rows, the first row's group, g1, g3 and angles, and a reported range of 1 and of 2. The argument strings passed to runIndex stay unchanged here. I still need to check that the other test files compile against the new helpers.